Reading the data items today goes straight to the global event generator and takes its lock, so nothing can hand in another source or a test double. Callers should pass in the events source they hold. The box ids 2000–2006 should also be named once instead of being repeated as bare numbers.

Right now readDataSnapshot() takes no arguments. It calls eventGenerator(), holds its mutex, and pulls depth, speed, the temperature triple, trip distance, voltage, secondary depth and blink phase one accessor at a time. Every caller is therefore tied to that singleton, which includes DataBox::paint and drawChartOverlays. In a test the only option is to prime the global. I'll change the function to take an EventsPort& and read a single SensorReadings value through events.readings(). That way the port decides how the values are kept consistent, and the function no longer takes the lock itself. In the header a forward declaration of EventsPort is enough.

The box ids live as plain 2000 to 2006 in kDataItems and in DataBox::kFirstId/kLastId. I'll add a DataBoxId enum to this header so both places can refer to the same names. The ids have to keep their exact values, since 2002 is water distance even though that item sits later in the table. Callers now have to supply the port. DataBox gets it from ports().events, and make() should refuse to build when the store or the events port is missing. The test should check that each item reads its own value from the port it is given, and that an invalid sensor value comes back as invalid.